When the app language is switched at runtime, the history window's empty state keeps showing the old language. The "No captures yet" title and the three shortcut hints (the quick-capture subtitle, the repeat tip and the code-mode tip) stay as they were first rendered until the window is rebuilt. The same problem affects the filtered empty state, the custom date range sheet and the detail pane. These texts should update right away when the language changes, and the shortcut names in the hints should be kept, so the UI does not end up half-translated.

Right now the empty state view builds its title label with the translated string baked in at construction, and the title isn't even kept as a member, just a local `title` pointer. `setShortcuts` calls `qtTrId` for the subtitle and the two tips, then fills in the display strings of the capture, repeat and code-mode shortcuts it receives. After that, neither the shortcuts nor anything else is kept, so nothing can rebuild these strings later. When Qt sends `QEvent::LanguageChange` to the widget, it falls through to the default handling and the labels keep their old text.

The fix is the usual Qt pattern. I'll hold the title in an `m_title` member, build it empty, and move every `qtTrId` call into a single `retranslate()` method. For the hints to be rebuilt, the view has to remember the shortcuts, so `setShortcuts` stores them and then calls `retranslate()`. Overriding `changeEvent` to call `retranslate()` on `LanguageChange`, then passing the event on to `QWidget::changeEvent`, covers switches at runtime. I could have left the title in the constructor and only re-set it in the event handler, but that splits the strings across two places. Having one method that owns all the text is easier to keep consistent, and it matches what I'm doing in the filtered empty state, the date range sheet and the detail view. The `//:` and `//%` translator comments move together with the calls, so lupdate still picks them up.

Edge case: a language change that arrives before `setShortcuts` is ever called will build the hints from default-constructed shortcuts. I'll need to check what `Shortcut::displayString()` returns for an empty shortcut. Also, since the title no longer gets text in the constructor, it stays blank until `setShortcuts` runs. Callers probably set shortcuts right after construction, but that needs a look. The header needs the new members (`m_title` and a three-element shortcut store, since I index it 0 to 2), plus the declarations of `retranslate` and `changeEvent`. I also need the `QEvent` include.

A test should create the view, call `setShortcuts` with known shortcuts, and check that `emptyTitle` and the hint labels contain the expected text with the shortcut strings. It should then install a different translator, or send a `LanguageChange` event, and check that the labels are re-set and still include the same shortcut display strings.